Reading a NUL-terminated string out of a binary file costs one file read per character, which gets slow when many strings or long strings are read. The results must not change: the text stops at the first NUL, at the length limit, or at the end of the file.

Today `BinaryReader::cString` grows the result one `char` at a time. Each pass calls `read(offset + out.size(), &c, 1)`. It stops at a NUL byte, at `limit`, or when the one-byte read fails, which is how it stops at end of file. That is a system-level read per byte.

I want one read instead. I size the buffer to `limit` clipped to `m_size - offset`, so a string that runs to the end of the file without a terminator still reads without a short-read failure. Then I cut the result at the first NUL; when there is none, `find` returns npos, so the `std::min` keeps the whole buffer. I return empty early when `m_fd < 0` or `offset >= m_size`, and I need `<algorithm>` for `std::min`.

One difference remains: if the single read fails, the result is empty rather than the bytes read so far. That should only happen on a real I/O error, since the length is already clipped to the file.

A test should pin down these cases:
- a string ended by NUL
- a string cut at `limit`
- a string ending at end of file with no NUL
- an offset equal to or past the file size
- a `limit` of zero